The same small helpers are copied privately into several Oracle source files: the session-aware null value, the text read from a describe parameter, and the LOB-to-variant conversion. The copies already carry different names, which makes drift likely. I want one shared definition of each, so that null and LOB handling behave the same for query fields, variables and object attributes.

Right now this file has its own anonymous-namespace NullOf, which returns Null() when the session's NullValue() is nvNull and Unassigned() otherwise. It also has its own ParamText, which wraps OCIAttrGet on a describe parameter and returns an empty string when the status is not OCI_SUCCESS or the value is null. The query field, variable and complex-column files repeat NullOf. The object file repeats it again and adds AttrText, a copy of ParamText under another name. Both the object file and the complex-column code also inline the same LOB read: return the null variant when size <= 0, return the string for a CLOB, and return a byte array otherwise.

I plan to move ParamText, together with a new LOB helper, next to TLOBLocator so that it sits beside the object helpers. Callers then use the shared NullVariant, whose definition and declaration I still need to confirm in a common header. One point needs care. The complex-column path currently chooses CLOB by looking at F->fetchType. The shared helper will ask the locator for its own LOBType(), so I need to make sure that value is set the same way. Tests should cover null and unassigned results under both NullValue settings, an empty LOB, a CLOB and a BLOB.